When the pointer leaves the view, the tool machine has no way to drop its hover state. The last hovered object stays highlighted (marked). During construction, a stale preview built against a candidate that is no longer under the pointer stays on screen. Leaving the view should clear the hover highlight and, while constructing, clear that candidate preview.

Today Hover swaps state_.hoverRow for event.PickedRow. If the previous row is a valid table row (1 through table.LastRow) and is not Selected, it clears that row's Marked flag. Then it marks the new row, sets the cursor and recomputes the preview. Nothing does the same cleanup when the pointer leaves without picking a new row. So the old mark and any candidate preview remain. I'll pull the swap-and-unmark step into a SetHoverRow helper so Hover and a new Unhover share it, instead of faking a PointerEvent with PickedRow -1. Faking the event would also run the cursor logic, which indexes table[event.PickedRow] whenever candidateHovered is true.

Unhover sets the hover row to -1, which always fails the range check on later calls. Outside construction it stops there. While constructing, it clears the preview slot, resets candidateHovered and recomputes the preview. A selected row keeps its mark. The view's leave-event handling probably needs to call Unhover. Tests should check that the mark clears on leave, that a selected object keeps its mark, and that a construction preview drops its candidate.